The font chooser lists sizes the program then refuses. Qt's own dialog offers every standard size up to 72 points for each face and style. A user can pick one of those from the list, press OK, and have the pick rejected. The typed-size box already only takes sizes in the accepted range. The list should match it: for every face and style, the chooser should offer only sizes the program accepts. The largest size left in the list should come back as the chosen font.

ChooseFont runs a non-native QFontDialog. It hides the effects group and calls limitTypedSizes, which puts a QIntValidator bounded by kSmallestFontSize and kLargestFontSize on the size edit. Nothing touches the size list beside that edit, so its entries still go past what FontSizeAccepted allows. QFontDialog gives no public way to reach the list or set its contents. I will find it among the dialog's QListView children. The one I want has a QStringListModel whose entries all parse as numbers, which the face and style lists do not. I skip any model that is empty or is not a QStringListModel.

Pruning the list once is not enough. The dialog rebuilds the size list each time the face or style changes, so the pruning has to run again every time. I will remove refused entries from the last row to the first, so the row numbers stay valid while I remove. I also connect to the model's modelReset and prune again there. This rests on the dialog refilling the list through setStringList, which resets the model. That is probably true, but I should check it against Qt's code. If the dialog reused a different model, the connection would go stale. A style-sheet or a subclass approach would not stop the entries from being offered, and replacing the dialog outright is far too much for this. If no size list is found, the function just returns, and the chooser works as before.

The test should open the chooser with a preset face. It should step through several faces and check for each one that at least one size is listed and every listed size passes FontSizeAccepted. Then it should pick the last entry, press OK, and confirm that the last entry equals kLargestFontSize and that the returned font has that point size.